A widget faded in with the opacity animation keeps its graphics effect switched on after reaching full opacity. When that widget is later moved, for example scrolled along with its parent, it shows a stale picture of itself from its last paint. While fully opaque, the widget should paint itself normally. The fade should still show during any run and while the widget is partly or fully transparent.

Today `KvoOpacityAnimation::start()` sets the effect's opacity to the bounded start value and starts the timer. `stop()` stops the timer and emits `finished`, but it never touches the effect's enabled state. So after a fade to 1.0 the effect stays active. At full opacity the effect adds nothing visible, but it still draws its cached picture of the widget at the place it had then, and a widget that moves without repainting shows an old image of itself. Removing the effect entirely would fight with the case where the effect belongs to someone else, which has its own test. Toggling `setEnabled` is lighter. In `stop()` I enable the effect only when its opacity is below 1.0 minus `kTolerance`, and in `start()` I enable it unconditionally so every run is visible from its first frame.

The test has to pin down the transitions. After a 0→1 run finishes by ticking, the effect is off. Starting a 1→0 run turns it on immediately. Stopping midway keeps it on, because the widget is held at a partial opacity. A finished fade to 0.0 leaves it on, because the effect is what hides the widget.